With two ISO 15693 tags in the field, the emulated reader gets a write or lock with no address wrong. It treats the clash as "no tag answered" and leaves both tags untouched. A real reader's tags would both carry out the command, and only their replies would collide. Because of this, the emulator cannot show that our client sends unaddressed writes, locks and reads to any tag whose maker code is not 0x05, so in the field those hit every tag present. The emulator should model what real tags do, and the client should reach only the tag it inventoried.

Today `addressed` picks at most one tag for a request. With the inventory flag clear, it uses the UID for flag 0x20. Failing that, it uses the selected tag for 0x10. Otherwise it walks every tag that is not quiet, and the moment it sees a second one it reports ST_NO_TAG and returns nothing. `withTag` then fails without calling `fn`. A collision therefore looks exactly like an empty field, and no tag changes state. That is the wrong half of the physics. On the air, each tag that hears a non-addressed request executes it. The reader only loses the replies. Because of this, the bug in the client, which sends flags 0x02 to most makers, stays invisible: in the emulator a two-tag write just "fails" harmlessly.

I want the selection to return every tag a request reaches, not one tag or a status. I'll turn it into `reached`, which returns a vector. It computes the `addressed` and `selected` conditions once from the flags, then runs a single pass over `findAll<Tag>()`. An addressed request matches by UID (`sameUid` at offset 1) whatever the tag's state, so a quiet tag can still be addressed. A selected request takes the tag in the Selected state. Anything else, including every request with the inventory flag set, takes the tags that are not quiet. I could have kept `addressed` and just added a loop on collision. But then the selection rules would live in two places, and the collision case would be the odd one out. A list makes the single-tag answer just the size-one case.

`withTag` keeps its length checks unchanged. If the list is empty it returns ST_NO_TAG. Otherwise it calls `fn` on each tag. It returns that tag's reply only when exactly one tag was reached, and ST_NO_TAG without data when more were. Every tag still runs `fn`, so a tag that refuses and a tag that writes both count as answers. The reader still reports 0x01, even though one tag changed. The UID-addressed case also has an edge: a UID that matches no tag gives an empty list and 0x01, with nobody touched.

The header comment needs rewriting to match. It should say which tags a request reaches and that each one carries it out and answers, errors included. It should say that several answers collide into 0x01 with no data while the tags have still changed. The status line should also say answers collided rather than "a collision". It should also say that writes and locks take the same flags whatever the maker code, since no command here needs the option flag.

The real fix for users sits in the client. After the inventory, reads, system information, writes and locks should all go out addressed (0x22) with the tag's UID. Maker 0x07 should get the option flag added on writes and locks. The existing web tests that expect 0x02, 0x06 and 0x22 per maker have to move to the new bytes.

The tests should pin down the emulator rules table-style with two tags placed in order. An unaddressed write or lock must change both tags and reply 01. The inventory flag must make the request unaddressed. If one tag is locked and refuses while the other writes, the reply must still be 01. An address to B must touch only B, and an address to a missing UID must touch nothing and reply 01. An unaddressed request with B quiet must reach A alone. A quiet but addressed B must still be written. The select flag must reach only the selected tag. At the client level, a two-tag test should show that only the inventoried tag changes.